When a guests list cannot be opened, the message in its tab names the file's path, but the path is cut off because the message is drawn too narrow. The whole message should be readable, with the full path visible, so the user can see which file failed.

Today ShowNotOpen sets a maximum width of 640 on FNotOpenLabel and adds it to the layout with Qt::AlignHCenter. A widget with an alignment in its layout gets only its size hint, not the free space. A word-wrapped label's hint is narrow. The path has no spaces, so it cannot wrap and overflows, and its ends are clipped. I could just raise or remove the maximum width, but the label would still sit at its hint width. Instead I put the label in a horizontal row between two stretches weighted 1 against the label's 6. It then takes three quarters of the list's width, stays centred, and grows with the tab.

The existing test, where the first open is refused, is the place to pin this down. If the lbNotOpen label exists, the test splits its text on spaces and checks that the contents width is at least the widest word's horizontal advance. It also checks that the label's height is at least heightForWidth at its current width, so the wrapped lines are not cut off vertically either.